The concurrent-tills test lets several till programs book orders, cancellations, deletions, collections and payments against one test server at once. It then checks the stored totals, but it never checks the balance that each customer movement stores. If two tills book for the same customer at the same moment, one of them could store a balance that misses the other's booking, and the totals alone would not show it. I want a concurrent run whose result proves that every movement's stored balance follows on from the one before it, for every customer.

Today ayniAnda starts `kasa` copies of the till driver, each running `adet` random bookings with seed `1000 * kasa + i`. The data rows are two tills with 300 bookings and four tills with 200. After the run it counts orders, cancellations and finance lines, requires that there are enough of each, and runs tutarlilikDenetle. That catches a ToplamBorc that differs from the sum of its customer's movements, and summaries that differ from their recomputation. It says nothing about the Bakiye column of each movement in cariHareketleri. Bakiye is the balance the booking saw when it was written, so a race between tills shows up there first.

I cannot check that column in the existing rows. Cancellations and deletions remove or change movements after later ones have already stored balances built on them, so a customer's history no longer forms one chain. The check needs a run where nothing is taken back. I am giving RastgeleYuk a yalnizEkleme switch. In birIslem it makes half the draws orders and the rest paraHareketi(z < 80), which is probably collections versus payments. The driver turns the switch on when it gets a sixth argument, "ekleme". It must then accept either five or six arguments, because the test always passes a sixth one, an empty string when the mode is off. The usage line could mention the optional word as well.

In the test I am adding a third column, `ekleme`, and a row "dört kasa, yalnız ekleme" with four tills and 150 bookings. This mode's seeds are shifted by 500 so they do not repeat the other rows' streams. That row makes no cancellations, so the check that requires more than 10 of them applies only when `ekleme` is false. The order and finance minimums stay as they are.

The chain reads cariHareketleri ordered by CAST(MusteriNo AS INTEGER) and then `no`. The cast keeps customer 10 from sorting between 1 and 2. The running balance restarts at zero for each new customer, which assumes the catalogue gives customers no opening balance. That still needs a quick look at katalogHazirla. The booking kinds are not treated the same. A "SATIŞ İŞLEM" stores the balance after it, so I add HizmetTutar first and then compare. A collection or payment stores the balance before it, so I compare first, then subtract Alacak for "Tahsilat" or add Borc otherwise. Every mismatch message names the customer, the movement's `no` and its type, and gives both numbers, so a failure points at the exact row.

This also assumes that `no` follows booking order within one customer. That is exactly the claim under test. If two tills interleave on a customer without serialising, either the stored balances disagree with the order or `no` disagrees with the order the bookings took, and both are real faults.

Finally, I require at least six customer chains. A run that touches only one or two customers could pass without much real contention between tills, so the check would mean little. I will also note the new invariant in the file's header comment next to the existing ones.